Zooming a small window to the large frame should make the window end exactly at the bottom of the screen. Today the window runs past the bottom edge. The height calculation leaves out the menu bar and toolbar above the content area, so the lower part of the window is hidden off screen.

When the bounds are at or under the small size, _WindowZoom_Action sets bounds.top to kLargeTop and bounds.height to the screen height minus kLargeTop. Those bounds describe the content area only. The menu bar and toolbar sit above it, so the whole window overshoots the screen's bottom by the chrome height. The fix is to subtract that chrome. I measure it as main.height() minus main.centralWidget()->height(), taken at the moment of zooming. I do not hard-code a value, because the chrome height depends on platform style and toolbar contents. The geometry is only read and nothing is changed at that point. The width and left edge stay as they are.

The test should expect a height of std::clamp of screenHeight − 100 − chrome, between 540 and 1024. It should assert the screen is tall enough for that result to be at least 540. With that precondition in place, it should check that top is 100 and that geometry().bottom() + 1 equals the screen height. On a small screen the clamp would break this exact bottom check, which is why the precondition matters.

The menu bar's event filter may run before the bar has a parent window. It probably needs to check parentWidget() first.